With logarithmic heights switched on, the 3-D surface viewer draws a surface that can run up into its own title. A dome of 100 over a plane of 0 shows this clearly. The vertical scale counts fewer decades than the surface actually draws below the maximum, so the surface comes out too tall. Logarithmic heights should be scaled by the decades really drawn. The surface and its box should then fit inside the frame no taller than the linear view, for data whose minimum is positive, zero, negative, or has nothing above zero at all.

Today `kzt_3d_zscale(d, min, max, log)` gives the height scale for a surface of half-size d. In linear mode it divides d by the range, and it returns d itself when the range is empty. In logarithmic mode the current expectations show how it counts decades. For 0 to 1000 it gives d/4, so it appears to count from a floor of 0.1 up to the maximum's log10. For −3 to 0.5 it simply returns d, as the old comment says: "below 1.0 and 0.1". So the scale assumes the log surface reaches down only to about 0.1.

The surface itself, when the minimum is not above 0, draws six decades below the maximum. For the dome, whose maximum is 100 and minimum −50, the scale counts three decades (2 − (−1)) while the drawing spans six. The log surface therefore comes out roughly twice as tall as intended and runs into the title. The fix is to make the scale count what the surface draws. When the minimum is above 0, the decades run from log10(min) to log10(max). Otherwise they run six decades below the maximum. Only when nothing is above 0 does the scale fall back to d.

I could clamp the drawn surface to the old three-decade span instead. That would hide data the surface currently shows, and the scale should follow the drawing, not the reverse. Keeping the "six below the maximum" rule in one place that both the drawing and the scale agree on is the cleaner direction. Where exactly the surface code sets that floor still needs a look so the two stay consistent.

The edge cases are clear from the numbers. From 0.01 to 1000 gives 5 decades, so the scale is d/5. From 0 to 1000 gives 6, and so does −3 to 0.5, since 0.5 is above 0 but the minimum is not, so both give d/6. From −3 to 0 has nothing above zero and returns d. `kzt_3d_switch_log` uses the same scale when toggling log mode, so its expected zs for 0 to 1000 moves from 2·5/4 to 2·5/6. The switch back to linear stays at 2·5/1000.

Unit expectations on the formula are not enough on their own. I also want a picture-level test that catches the visible symptom. I'll build a 60×40 Gaussian dome of height 100 with one NaN pixel and one pixel of −50. I'll open a PostScript page recorder rather than a window, because the menus read scripted answers. I'll turn on the 3-D axes so the box's front edges show its height. Then I'll run `KZT_3DSURFACE` twice, once answering "EXIT" and once "LOG", "EXIT", resetting log Z-scaling before each run.

For each run the test takes the items after the last "clear". It finds the title text "Dome" and the highest polyline point before it. It should pin down that the top stays below the title by a margin of 0.02, in both modes. It should also check that the logarithmic top is no higher than the linear top, within 1e-4. That way the test fails exactly in the way the bug showed. The test reads page items, so this test file needs the page recorder test support header.